Window setup code repeats the same three-line font construction in many forms: make a QFont from a family, set its point size, then apply it. This boilerplate is noisy and easy to get subtly wrong. A shared way to build a font from a family and size is wanted, with identical visual results.

In Form3 the "forget selection" button, object name Command1, gets its font by building a Times New Roman QFont, setting its point size to 12, and calling setFont. NumberMapping and FirstTime do the same with MS Sans Serif at 9.75 through setPointSizeF. FirstTime also repeats the label setup of object name, plain text format and top-left alignment. I'm moving these into the WindowParts helpers so each form states only what differs. In Form3 that means one call to WindowParts::font with the family and size, plus the header include.

The helper takes a fractional size because 9.75 has to survive. So I need to check that a whole size like 12 still gives the same point size Form3 got from setPointSize. It must not be turned into a pixel size or rounded. Otherwise the Twips placement of the button, 600, 8640, 2055, 495, and everything else here stays as it is. A test should check that Command1's font family and pointSizeF are unchanged, and that 9.75 comes through exactly in the other windows.